The shared string hash map has no tolerance for a process dying mid-operation. If a process is killed while it holds a bucket lock or is partway through changing a bucket, other processes can wait on that lock forever or find the bucket half changed. We want the map to survive the death of any process at any store. The next operation that needs the affected bucket should take the lock over and either finish or undo the change that was under way. Every operation that had already returned must stay intact. Lock waits should also end cleanly when a signal such as Ctrl-C is raised.

Today a bucket lock word is either free or one fixed held value (lock_word_held). That value says nothing about who holds the lock. A waiter on a bucket whose holder died has no way to tell a dead holder from a slow one, so it spins or sleeps forever. Nothing records what the holder was doing, either. A death between storing an entry and publishing its strings, or in the middle of a remove that moves the last entry into the gap, leaves the list in a state no later operation knows how to interpret. element_count is probably a single shared counter that a dead writer can leave wrong. The cause is that ownership and intent live only in the dying process.

The heap side is moving to owned lock words. A lock token carries the thread tag, the process slot, and that slot's generation, so a waiter can tell the holder is dead when the slot's generation changed or its byte-range lock is gone. It then takes the word over with a compare-and-set. The map has to build on that. Taking a bucket lock goes through a new lock_bucket. When the acquire reports a takeover, it calls repair_bucket with the dead token before anything else. lock_bucket_of does the same. The RAII BucketHold releases on every exit path, and HeldBuckets does this for the locks of a walk's group.

For repair I want a per-writer intent record in the process's own slot, rather than trying to infer the damage from the bucket's bytes. Before a writer changes a bucket it publishes an intent saying what kind of change it is making, bracketed by crash_order_barrier. resolve_intent reads the dead holder's records for the bucket and finishes or undoes that change. It has to check that the intent really belongs to this bucket, and bucket_at_offset rejects offsets outside published chunks. Records are per slot, so I need adopt_process_slot to find them, and repair_inherited_slot to clean up after a previous owner of the slot who died. That case can arise with no lock contention at all.

Each slot has a fixed number of writer records (eight local lock words here). A WriterHold maps a thread tag to a record and is taken before the bucket lock and released after it. Threads that share a record take turns. A thread that re-enters through a signal handler gets a logic_error instead of deadlocking on its own record. Counts become per-record as well. element_count sums the count of every slot ever claimed, so it is exact only when the map is quiescent. The join rule can't afford that sum on every append, so count_after_append estimates from this object's own appends and recounts only every few appends.

Forked children inherit the object but not the slot, so require_usable compares against the stored fork generation; expand() now calls it instead of only checking base_. Because fresh heap space is zero, a zero bucket is an empty bucket with no links, so initialise_bucket can go. create_new_chunks then stops taking links from the block cache, and a failure no longer has links to give back to it. Heap chunks taken but not yet linked when a process dies are lost, which I'll document rather than attempt to reclaim. append_entry, replace_value and remove_from all take the WriterHold so every mutation is recorded.

Tests should kill a process at each barrier-delimited point of insert, replace, remove and append. After each kill they should check that another process takes the lock over, that the checker finds the map consistent, and that earlier operations survive. The interrupted operation must be fully done or fully absent. element_count must match the actual count once the map is quiet. Other tests should cover re-entrant use (the logic_error) and that a signal during a lock wait ends it with InterruptedWait.